Several enums are converted to and from their string names by hand-written code, with each enum doing it differently. Each name ought to be declared once, so that the two directions cannot drift apart and every enum behaves the same way.

Right now SkillSourceRecord::kindName uses a ternary that returns "directory" for anything that isn't github. kindNamed compares the string against two literals and returns std::nullopt otherwise. TargetApp's placement functions follow the same pattern. AuditFinding keeps a runtime table of QString pairs and loops over it in both directions, falling back to "info". So in SkillSourceRecord and TargetApp each name is spelled twice. Adding an enumerator means editing two places and hoping they agree.

I'll add a small header in base with a constexpr EnumName table type and two helpers, nameIn and valueNamed. Each file then holds a single table in an anonymous namespace, and both functions look names up in it. The AuditFinding table already pointed this way. Making it constexpr with u"" literals avoids building QStrings at static-init time. One thing still needs checking: what nameIn returns for a value missing from the table, since the old fallbacks ("directory", "link", "info") may no longer apply. Tests should round-trip every enumerator, keep the exact strings, and check that unknown names give nullopt.